The tip box tests include a test that just re-reads the constructor settings: fixed size, window flags, label font size and boldness, word wrap, and animation settings. It breaks whenever someone adjusts the look and does not show any behaviour. The same kind of check is being cut from the other widget tests. What we want is for the tip box tests to check behaviour only: that the box slides into its corner, counts down, and answers when closed.

Right now tst_QUITipBox::form builds a QUITipBox and compares its size to 280×150. It checks the exact Tool/X11BypassWindowManagerHint/Frameless/StaysOnTop flag set. It checks that labInfo uses g_fontSize + 3, is bold and has no word wrap, and that the slide animation has a 500 ms duration, an InOutQuad curve and the "pos" property. None of that is behaviour. It repeats the constructor line by line, so any change to the look breaks it. The test is the only reason the file includes widgets/appearance.h, for g_fontSize. The QUIDateSelect and QUIWidget tests are losing their matching form checks too, so removing this one keeps the suites consistent.

Among these, the slide duration does matter to users: it decides how long the box takes to reach its corner. setTipSlidesIntoTheCorner already checks that the animation is running and checks its start and end points. I'll move the 500 ms check there, beside the other animation assertions, so it is tested as part of the slide. Then I drop form from the slot list, delete its body and remove the appearance.h include. The label helper in the anonymous namespace probably still has other callers, but I'll check that it isn't left unused. The curve type and property name go without replacement, since the QTRY_COMPARE on box.pos() reaching the corner already shows the position moves.